The device-data page builds its first layout by setting the current arrangement to a different one, so that switching to the wide arrangement is not skipped as a no-op. That is fragile. The list of the seven groups and their count is also written out in several places. The page should lay itself out directly, with one source for the group order.

Today Arrange returns early when the requested arrangement equals FArrangement. The constructor gets around this by setting FArrangement to arOneColumn and then calling Arrange(arWide). That depends on the dummy value differing from arWide, and it leaves a misleading state behind for a moment. I will split the work. Place always lays out the groups and records FArrangement. Arrange only guards against a repeat and then calls Place. The constructor calls Place(arWide) directly.

The seven group pointers are spelled out in both ArrangementMinimum and the layout routine. The 7 also appears again as the size of TArrangementPlan::Places. I will add a kGroups constant to the class and a Groups() accessor that returns them in plan order. It returns non-const pointers, so the const_cast in ArrangementMinimum goes away. Plans and group order must stay index-aligned. A test should check that a fresh page shows the wide arrangement, and that switching arrangements and back matches the initial layout.